The address table's CREATE TABLE statement is built inside the book-writing tool, apart from the store code that queries the table. The ID column and column types could drift between the two. The table definition should live in one place that both sides share.

Right now the tool file has its own kIdColumn set to "ID" and a local createTable() that quotes store::kTableName and builds the SQL from it. It adds an AUTOINCREMENT integer primary key and then makes every name in store::kColumnNames a TEXT column. The store side has its own quoted() helper that wraps a name in double quotes for its queries. So the schema is described twice, and the two quoting helpers are copies of each other. The cause is that store never owned the table definition.

I'll move the definition into a store Schema header and expose store::createAddressTable(). writeBook then runs that instead of its local builder, and store drops its private quoted() and includes the same header. Moving the SQL, rather than only sharing the ID constant, keeps types, key and quoting in one place. insertCard in the tool still builds its own column list, so the tool keeps depending on inQuotes. A test should check that the statement text stays the same, and that a book written by writeBook can still be opened and read by store.